The two-way search should let its two directions take turns, a round at a time, so that memory reads overlap. The walk state that lives across those rounds must stay valid even when it was built from a short-lived view of a trie.

Today `LiveChildren` keeps its trie as `const RecordTrie& graph_`. `AutomatonWalk` builds that trie on the spot with the free helper `ForwardRecordTrie(index)`, so it is a temporary. That is fine while a walk runs to the end inside a single call. It stops being fine once the level-order walk becomes an object that a `Direction` steps round by round. The `LiveChildren` inside it would then point at a trie view that died in a constructor argument. A `RecordTrie` is only a view: a records pointer and two counts. So I store it by value in `LiveChildren`. Copying it costs nothing, and it removes the lifetime trap. Making every caller keep a named trie alive would be easy to get wrong.

The free helper also goes away. The index now offers the same view as a member, which it already needs in order to derive the forward label pairs. So `AutomatonWalk` calls `index.record_trie()`, and any remaining callers of the old helper probably need the same change. A test should check that a walk stepped in rounds, after the trie view it was built from has gone, gives the same matches as a one-shot walk, ideally under a sanitizer.